When an establishment is opened before its student list has been imported, the window asks for the CSV file. If the user opens "À propos" from that window, closes it and comes back, the window should ask for the list again while the establishment still has no students. It should then show the new file's columns, so the import can go on without reopening the establishment.

OuvrirEtab asks for the student list when it opens an establishment that has no students. It then fills ComboNom from the file's header. Its menu also reaches the About form through MNU_Propos. I suspect that the request for the file happens only when the form first opens, so coming back from About does nothing. The request probably belongs to the moment the user brings the window forward, guarded by "still no students". I need to check how activateFromUser and the existing opening path share that check, so the prompt is not shown twice on the first opening. It must also not be shown at all once students exist.

The test opens a school with a three-column file and triggers MNU_Propos. It checks that Propos exists and that the establishment window stays visible behind it, then unloads Propos. It then queues a second file whose header has four columns (NOM;PRENOM;CLASSE;REGIME) and calls activateFromUser. It expects exactly two prompts in total and four entries in ComboNom. That proves the second file really replaced the first list rather than the old columns lingering.